When a browse button has keyboard focus, Left and Right move the focus to the neighbouring button and do not step through the game. They should step back and forward one move, as they already do over the notation. This keeps the arrow keys consistent wherever focus sits in the window.

Today TMainWindow::eventFilter handles only wheel events over the board and notation. Everything else goes on to QMainWindow::eventFilter. When a QPushButton has focus, Qt's own arrow-key focus navigation gets Left and Right first. So the arrows walk along the row of buttons and never reach keyPressEvent, where the window's key map sends them to back and forward. The fix is to have MakeButton install the window as an event filter on each button. In the filter, a KeyPress on a QPushButton whose key is Left or Right with no modifier is handed to keyPressEvent and consumed. This is narrower than overriding each button's key handling, and it reuses the one key map.

Modified arrows, Space, Enter and all other keys still fall through, so button activation and Tab keep their usual behaviour. The same rework gives the board StrongFocus and a place in the tab chain, between the list and the buttons. The notation goes last. The layout-test positions shift as a result. Tests should press Left on ButtonPrevGame and Right on Board and check that the position steps back and forward one move.